Opening the print preview for a sheet layout currently overwrites the layout's own printable area with the printer's printable area. The editor has to remember the old value and put it back when the preview closes. The preview should show the printer's printable area on the sheet without ever touching the page's own printable rectangle, so the layout's data stays intact while the preview is open.

Right now, when a sheet is previewed, EnterPrintPreview saves page.PrintableRect into editorPrintable_ and replaces it with PrintableRectOn(printer page). ClosePreview restores the saved value. PaintPreview then draws the dotted outline from the page itself. This borrows the layout's state for display, so anything that reads PrintableRect during the preview sees printer data instead of the layout's. Instead I'll let the preview carry its own printable rect in its geometry, with Enter taking the printer page. Then I can drop the swap and its restore.

The painter needs a screen rect that doesn't come from the page. I'll change PrintableArea painting to take a QRect. I'll also split the zoom-scaling out of PrintableScreenRectOf into ScreenRectAtZoom(rect, zoom), which the preview can call with its own printable rect and zoom, and which PrintableScreenRectOf uses for the page. The tests should check that the preview geometry's Printable matches the printer page. They should also check that page.PrintableRect still holds the layout's own value while the preview is shown.